When the plugin is bypassed with a latency delay, and the host gives it a mono input while processing in place, the second output channel comes out wrong. Output 0 is the same buffer as input 0, so it gets overwritten before output 1 reads it. Output 1 should carry the same delayed mono signal as output 0. This should also hold when a processed block has already filled the bypass delay.

In BypassPiece, the loop runs c from 0 upward, and a mono input feeds both outputs through HostIn(audio, c < nIn ? c : 0). With in-place processing, input 0 is output 0. Channel 0 writes its delayed output first, so when channel 1 reads "input 0" it reads the already-delayed data and gets the signal delayed twice. I can run the loop from kMaxChannels - 1 down to 0, so every channel that reads input 0 does so before channel 0 overwrites it. This avoids copying the input into a scratch buffer. The processing path in ProcessPiece has a related gap. When it fills each channel's bypass ring, it uses `in`, which probably comes from HostIn for that channel index alone. For a mono input, channel 1's ring then probably gets no input or the wrong one. A bypass that follows processing would then replay the wrong history on output 1. That ring should be fed exactly the way BypassPiece reads: the connected input if c < mNInConnected, otherwise input 0.

A test should run one mono in-place buffer with two outputs and latency 4, in two cases: bypass from the start, and bypass after a processed warm-up block. It should check that both outputs match sample for sample. The first four samples are either zeros or the warm-up value, and after that comes the reference signal delayed by four samples.